Dropping account or ban records currently copies the kept records to a temporary file in /tmp and then writes them back over the locked file's own content. If the process dies partway through, the file is left truncated or half written. Adding a user seeks to the end and writes, so a piece of a record left by an interrupted append shifts every later record out of line. Any interruption should leave either the old file or the new one, appends should stay aligned on whole records, and ku_reconcile should drop records the same way the other commands do.

Right now `userFileReplace` and `banFileReplace` overwrite the open, exclusively locked file in place with the content of a source file. `userFileDrop` builds that source as a `/tmp/XXXXXX` copy through `createTempFile`. While the copy goes back, the file on disk is neither the old one nor the new one. ku_reconcile repeats the same sequence with its own `copyKept`, `discard` and `copyFailed`. The append in the user-add path is a plain `fseek` to `SEEK_END` followed by `userFileWrite`, so a partial record left at the end stays there and everything written after it is misaligned.

I want the fresh file created beside the real one, filled with the kept records, flushed, and then put in its place in one step while the lock is still held. After that, `userFile` has to read the new file, so the replace call needs the path as well as the stream and descriptor. A fresh file in the same directory, rather than a temporary in /tmp, is what lets it take the old file's place at once. On failure the fresh file is abandoned and the old file stays as it was.

To make ku_reconcile use this path, `drop` takes a filter over record indexes, and I expose it as `userFileDropIf`. ku_reconcile then only decides which records go. A file opened read-only cannot be replaced, which shows up as `EBADF`, so that case reports the path, and ku_reconcile refuses with "must be root" before trying. A new `userFileAppend`/`banFileAppend` cuts a trailing piece of a record before writing. Tests should cover: a file with nothing to drop is left untouched; appending after a partial trailing record lands on a record boundary; a failure during a drop leaves the original bytes; and reads after a replace see the new content.